The benchmark for noting a key reports one total time for the whole key-to-file path, so nobody can tell how much of it is the disk's durable replace of the day file and how much is our own work. We need the disk's share measured on its own.

NoteKeyToFile times the whole path from a key to the stored note. Whatever the disk costs is mixed in with our parsing and formatting, so when that number moves I cannot tell which part caused it. The key's write probably goes through platform::files::ReplaceAtomically: it writes beside the day file, syncs, renames over it and syncs the folder. That call can be timed alone, with nothing else around it, so I'll add a benchmark that does exactly that in a Scratch folder, writing the same style of day file, 11-12-2026.dat, with a short [Data] Hinweis note.

I alternate between two notes that differ by one character on each iteration so that every replace carries new content. That way no layer can skip a write as unchanged, and the file size stays nearly constant. If the replace fails, the run should call SkipWithError and not report a fast-looking time. The new benchmark uses the same unit, repetitions and aggregates-only reporting as NoteKeyToFile, so the two results sit side by side and can be compared directly.